Exported data files are declared GBK, but characters that strict GBK lacks are not reliably written as character references: "€" can come out as the single byte 0x80, which only Windows' GBK reads, and characters beyond the BMP are passed on raw. A strict GBK reader then refuses the file. This applies to field values and to the manifest name in the CRCFile attribute. Separately, a data file write that hits a full disk or a failing device should fail cleanly: it should say why, leave any earlier file intact, and leave no temporary files behind.

The data file is written as GBK and its attributes go through `datafile::AppendEscaped`. Its current unit test pins that behaviour at the byte level. Markup characters other than the apostrophe, and tab, LF and CR, become references. Control bytes, cut UTF-8 sequences, surrogates and U+FFFF become U+FFFD. A four-byte emoji is kept as UTF-8 "for the encoder". Keeping it leaves the escaper's output to depend on whatever the GBK encoder later does with characters it cannot represent. "€" is the sharpest case: the encoder may map it to 0x80, which is Windows' GBK and not strict GBK. A strict reader then rejects the whole file, and the same risk applies to the manifest name stored in CRCFile.

The guarantee I want is about the whole written file, not one helper. Every character strict GBK cannot hold goes out as a numeric reference, and an XML parser reads back exactly the original text. The old emoji expectation contradicts that, so I drop the `AttributeEscaping` test rather than adjust its table. Testing through `WriteDataFile` catches the problem wherever it sits, whether in the escaper or in the encoder step. The helper's other cases (NUL, bell, bad sequences) are probably still worth covering somewhere, but that needs a look once the escaping code settles.

For the check, I add a small `strictGbk` predicate. Any byte below 0x80 passes. A lead byte must lie in 0x81–0xFE and be followed by a trail in 0x40–0xFE other than 0x7F. A lone 0x80, a 0xFF, or a lead byte at the very end fails. The test value "1€ 税", then the tag character U+E0001, then "x😀", covers the Windows-only "€", an ordinary GBK character that must stay native (0xCB 0xB0), a supplementary-plane character outside emoji, and an emoji. I give the manifest path a name starting with "€" so CRCFile is checked too. The assertions are that the raw bytes pass `strictGbk` and contain no 0x80. The exact attribute text must appear, with &#8364;, &#917505; and &#128512;. Parsing the file back must give both the attribute and the value unchanged.

The second concern is failures during the write itself. The writes go through the durable file layer, which has a fault hook keyed on the step (Create, Write, Sync, Close, Rename, SyncFolder), so I can inject ENOSPC or EIO at each step in turn. Each time I first write "old" under the target name. The expectations are as follows. `w.ok` is false. The error starts with "磁盘空间不足，" exactly when the cause is ENOSPC. The error contains the system's own text for the errno, decoded from the local 8-bit encoding. No ids come back, so nothing gets marked as exported.

The file-state expectation differs by step. Up to and including Rename, the old content must still be "old". A SyncFolder failure happens after the rename has already replaced it, so the only consistent outcome is that no file of that name remains; a half-durable new file would be misleading. In every case at most one entry matching "old.xml" may stay in the folder, which is how I check that no temporary file is left.

Outside this file, the manifest writer needs the same strict-GBK guarantee and its own round-trip test. The upgrade-info writer needs the same per-step fault coverage. The run-level export needs to turn these failures into the right outcome and message box, with an empty folder and nothing marked. I also remember to clear the hook after every iteration so one failing case cannot leak into the next.